When the space wheel gesture posts a redraw to the overlay, the overlay can't tell it apart from the redraw the settings panel sends, because both arrive with a zero wParam. A wheel redraw is a gesture, so the overlay should first move to the monitor the cursor is on. A panel redraw should leave the overlay where it is.

Today MessageFor maps Gesture::kSpaceWheel to WM_APP_REDRAW with wParam 0. The panel's redraw also carries 0, so the overlay's handler has nothing to branch on. I'll give the wheel case a distinct wParam constant set to 1, defined next to WM_APP_REDRAW, with a comment saying the panel sends 0. I'll also update the Gesture enum comment so the mapping is documented where the gestures are listed. This mirrors how WM_APP_HOTKEY already uses wParam to choose between new pattern and show/hide. That seems better than adding a new message id that would then need its own handling.

The overlay's WM_APP_REDRAW handler still needs a look. It should move to the cursor's monitor only when wParam equals the new value, and any other sender using 0 should keep today's behaviour. In the gesture test I'll pin the wheel's wParam and note that it is what tells it from the panel's redraw.